Drift surfaces are still reached through raw parts: a drift is found by a formatted string such as "w5", and tests read and write the column heights vector directly. Drifts are becoming keyed by a typed key, and heights are becoming accessor-guarded, so the test fixture helpers need to keep compiling and keep working.

The fixture's drift lookups take either a QString key or a window id. The id overload builds the key by hand with QStringLiteral("w%1"), so the test carries its own copy of the key format. The total and fill helpers run std::accumulate and std::fill over the public member s.h. Elsewhere, drift lookups now take a DriftKey and use DriftKey::ofWindow(id) for window drifts. Surface heights are read through heights() and replaced through setHeights(), probably so the surface can keep anything derived from them consistent. The fixture has to follow both changes.

I change the string overload to take a DriftKey and have the id overload call DriftKey::ofWindow instead of formatting a string. total sums over heights(). fill builds a vector of heights().size() copies of the height and passes it to setHeights, because the setter probably rules out writing in place. The helpers behave as before, so the existing tests should pass unchanged. Other test files that use string keys or s.h still need checking.